When RTF is pasted or imported, every table and floating picture lands on the document's current page. That is wrong when the paste is meant for some other page. Floating pictures also get a poor size. In a paste into a text box of a word document, or into a presentation, they should fit within the text area or within what the canvas actually shows. A presentation should also centre them. The paste entry point should let the caller say which page receives the objects. Tables should also have a correct size the moment they are placed.

Today CDocImportSink asks m_pDocument->GetCurrentPage() each time it needs a page. It does this in ImportBeginTable, NextObjectTop, ImportEndTable and ImportInsertFloatingPicture. So objects always go to whatever page is current while the reader runs. The only inputs to ImportRtfData are the document, the data and the target text, which leaves no way to send a paste's objects anywhere else. I'll make the page a constructor argument that defaults to null. The sink resolves it once into a new m_pPage, falling back to the current page, or to null without a document. Every place that looked up the page will use that member. I'm keeping the default rather than making the argument required so that ImportRtfFile, the Word importer and the existing callers behave as before. ImportRtfData gets the same optional page and passes it through.

Floating pictures need their own sizing rules by situation, and I'll record them in the header comment. The word document's own text gets the given size at the left offset below the text. This covers a file import and a paste into the word page. A paste into another text of a word document fits the picture's natural size into two thirds of the text area, capped at what the canvas shows, at the text area's left edge. A presentation fits it into two thirds of what the canvas shows, centred. For "what the canvas shows" I'll add ShownPageSize(). It asks the page's host for its page rect and converts pixels to twips through the document. When there is no host, or the rect is empty, it falls back to the page's own rect so headless imports and tests still get a sensible size. The old code measured against the desktop window, which has nothing to do with the page.

Edge cases: a null page must still make ImportBeginTable return false. It must also make the floating picture path delete the temporary file and return, as it does now. ImportEndTable builds a CTableObject and calls FollowTableSize. I'll add table->RecalcLayout(1) first, since the table is probably not laid out yet when the object takes its size. ShownPageSize dereferences m_pPage, so it must only be called after that null check.

Tests should pin down several things. Pasted tables in the word page stand below the text at the insertion point. A second table of the same paste stands below the first and below the text between them, and both are centred in the text area. A paste with an explicit page puts its objects there and not on the current page. A floating picture pasted into a non-word-page text respects the two-thirds fit. Any caller that pastes onto a non-current page still needs a look so it can pass its page.